The rorev window tests lack a helper for picking a concept from the concept list by the text of its row. They also lack one for saving a window's picture as SVG through the real keyboard shortcut and reading the file back. Tests want to drive the concept list and check exported SVG the way a user would, with real mouse and keys. A line-edit text accessor is no longer used and should go.

The shared fixture has a TextOf helper that returns the text of a named QLineEdit, and it is the only reason QLineEdit is included. Tests no longer read line edits, so I drop both. The header's comment about the mouse being on the template should now also mention the concept list. Its using-declarations need tidying: CountOf and ClickRowNamed go, and OfKind comes in. I still need to check that no test relies on what I drop.

ChooseConcept finds the row index of a name through Items(List1()) and clicks it with real_input::ClickRow. Items skips blank rows, so the index matches the row only if blank rows come after the named ones. A missing name gives -1, and I need to see how ClickRow reacts to that. Exported pushes a path inside the temp folder onto the scripted dialogs, shows the window, waits for it to be active, presses Ctrl+S and returns ReadBytes of that path. The path is named after the window's objectName, so every window being exported needs a unique objectName. Tests should pin down that the exported SVG holds the expected content and that the dialog script is used up.